Today, moving the detector by setting its geometry from the pattern image (with or without the stated pattern centre) cannot be undone. Typing a film distance in either pane also leaves the pattern centre's z and the other pane behind until something else happens. A finished film distance edit should move the detector at once, the same way the centre's z does. Both kinds of detector move should be single undo steps, so users can step back through changes to the detector geometry.

Right now the pattern image pane's detector handler calls image.setDetector, shows any problem, redraws the pattern image and refreshes the input fields. Nothing about the detector goes onto the undo stack. The filmEdited handler only stores the text through setFieldText and redraws the fields. So a film distance typed in the pattern image pane never reaches the centre's z. The undo steps already follow orientation through a settled point. For the detector I give UndoSteps a detectorMoved(label) that compares the controller's detectorPoint with a settled copy, and pushes a step only when the two differ. resync refreshes that copy. Because of this, a refused setDetector or an unchanged distance adds no empty step, and I can call detectorMoved after setDetector whether or not it succeeded. The label is "Pattern Centre" or "Detector", depending on withCentre.

For the film distance I add one takeFilmDistance slot. It serves both the pattern pane's filmEdited when index is 2 (the distance field, probably) and the input panes' finished signal. It records "Film Distance" only when controller_->takeFilmDistance() accepts the text. Invalid or non-positive text is left for the next simulation to judge. Tests should cover these: undo after a detector move restores both the distance text and the setup; a rejected distance pushes no step; redo moves forward again.